Cylindrical potential-array fields that use the "3-d Order" or High Order 1 (truncated) interpolation get no batched evaluation path. Only bilinear cylindrical arrays do, so ion batches in these fields fall back to slow per-ion evaluation. These schemes should run through the batch field path and give the same fields as per-ion evaluation.

The grid header declares one per-ion entry point, GridField, and CylField takes a single point with one EvalCache. The cylindrical Third and HighOrder rules fetch their cached cell coefficients from one cache lane per kind, kLaneCylThird or kLaneCylHO. A batch cannot simply loop over GridField. Neighbouring lanes land in different cells, and the High Order fit can fall back to a cubic row by row, so the lanes cannot share one polynomial. Each batch lane needs its own coefficient slot. I am adding a virtual LaneField on the base grid that returns false by default. TCYLgrid overrides it for EThirdOrder and EHighOrder1Trunc only, and CylField gains a batchLane argument that defaults to -1, so per-ion callers stay the same.

LaneField has to match GridField at the edges. Outside the array the field is zero, the radial component is zeroed on the axis, and the axial component is zeroed at the mirror plane when Xmirror is set. The batch kernel and the batch-kind dispatch change alongside this. A test should compare batch output with per-ion GetField for both schemes, with points near the axis, at negative z under mirroring, and across cell boundaries within one batch.